When another program is in front and one of our message dialogs or the default error box appears, our own thread has no active window. The dialog then ends up owned by the hidden application window, and the error box by nothing. Neither stays in front of the main window, and the main window is not disabled while they are open. Both should always be owned by the main window once it exists, and the main window should be enabled and active again afterwards. The dialog test harness must be able to reproduce this situation so the UI tests can check it.

Today the dialog code picks its owner through a local DialogOwner that returns GetActiveWindow(), or the hidden application window when that is null. ShowErrorBox passes GetActiveWindow() straight to MessageBoxW. This works only while one of our windows is active. When another program is in front, GetActiveWindow() on our thread is null. The dialog is then owned by the hidden TApplication window, and the error box has no owner at all. So the visible main window is neither disabled nor kept behind the box. The harness cannot show this case either: ShowOwnerWindow always calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow, so its window is active whenever the dialog opens.

The fix in the shell is to stop asking which window is active and ask which window is the main window. A MainWindowRegistration object records the main window for as long as it lives. A shared DialogOwner returns that window while IsWindow confirms it, and otherwise the application window. Both ShowMessageDialog and ShowErrorBox use it. I considered keeping GetActiveWindow with the main window as a fallback, but an active secondary window is not what should own these boxes either. The registration makes the rule explicit. The program registers fMain right after FormCreate. Before that, the version check still gets the application window, as it does now.

Activation afterwards needs care too. TMessageForm::ShowModal remembers GetActiveWindow() and restores it. With no active window, nothing would be restored, so it falls back to the dialog's GW_OWNER, which is now the main window. It restores only a visible window, so the hidden application window is never activated.

In this harness the owner has to behave like a main window, so I register it. ShowOwnerWindow gets an activate parameter. When it is false, the window is shown with SW_SHOWNOACTIVATE and SetForegroundWindow is skipped, which simulates another program being in front. The new inactive-owner option also sets owner, so one switch is enough. The registration is declared after the owner, so it is destroyed first and never points at a window that is already gone. When there is no owner, it registers null and DialogOwner falls back to the application window, as before. An error-box option calls ShowErrorBox with the message instead of the dialogs. In that mode the result stays 0, so the harness exits with 0. The usage text and the header comment list both options.

For the tests to check the state after closing, the harness prints "owner=enabled" or "owner=disabled" after the dialog or box has gone. It then prints " active" or " inactive", depending on whether GetActiveWindow() is the owner, and flushes stdout. This happens before the existing wait-pointer line, so tests that read the output by prefix still work.

The tests should pin down four things with the inactive owner. The dialog's GW_OWNER is the THarnessOwner window. That window is disabled while the dialog is open. Closing the dialog gives mrCancel and output starting with "owner=enabled active". For the error box, the #32770 window is owned by the same main window, and the main window is disabled. After IDOK the harness exits with 0 and its output starts with "owner=enabled". An end-to-end test with a real foreground window from another process would also cover the main program's registration.